The software scene renderer redraws the whole scene with juce::Graphics on every paint: the background and every node, even when the paint was only caused by a hover or an overlay and the frame has not changed. Each new frame also repaints the entire view, however little of it moved. On dense scenes this costs too much time on the message thread. I want each frame drawn once, at the device's pixels. A paint with no new frame in between should only copy the result. A new frame should repaint just the area that actually changed, or nothing at all if it looks the same. Off-screen rendering must still give the same ARGB image as before.

Today `paint` calls `ScenePainter::paintBackground` and `painter.paintFrame` straight into the view's Graphics each time it runs. `requestRepaint` simply calls `view->repaint()` on the whole component. So a hover, an overlay change, or a frame that differs in a few pixels all cost a full vector redraw of the background and every layer. `renderToImage` does the same work into an ARGB image. None of this work is cached, which is why paint time grows with scene complexity even when nothing changes.

My plan is to keep a picture of the view's rectangle at device pixels. `paint` works out the physical pixel scale and snaps the view's scene rectangle, (12,48) to (712,548), outward to whole pixels with a small epsilon. It (re)builds the picture and a background image only when the scale or size changes, and then draws the picture with a translation scaled by 1/scale and low resampling. That transform maps the image pixel for pixel onto the device. The images are RGB because the background is opaque, so there is no alpha to carry. `submit` marks the picture stale. `drawPicture` copies the background rows with memcpy and draws the nodes over them. Open polylines (ridges, needles, curves) go to a dedicated stroke rasterizer that writes straight into the pixels. Everything else still goes through `painter.paintNode`, so texts, rects and closed paths look the same as now. I also count frames drawn, so a test can tell a redraw from a copy.

For the repaint area I considered leaving it to JUCE or buffering the component with setBufferedToImage. Neither tells me which pixels a new frame changes. Instead I keep a second image, `shown`. When `requestRepaint` runs after the view has been painted and a new frame is pending, I swap the two images and draw the new frame into the freed one. Then I compare it with the one on screen. Rows that memcmp equal are skipped. In a differing row I scan eight bytes at a time from both ends, then byte by byte, which is safe because the row is known to differ somewhere. I turn the byte positions into pixels with the pixel stride. The box found is mapped back to view coordinates: add the picture origin, divide by the scale, subtract the view's corner (12,48). I round it out to whole units, expand it by one and clip it to the local bounds. An empty difference repaints nothing.

Several edge cases need care. Before the first paint, or with no frame, or with the picture already current (no new submit), I fall back to a full repaint and record an empty area. `shown` is reallocated whenever its bounds no longer match the picture. A scale that is zero, negative or not finite makes `paint` return early. So do sizes under one pixel or over 16384.

`renderToImage` should share the node drawing. It draws the background into an RGB image, runs the same node pass with origin (12·scale, 48·scale), and converts the result to ARGB, so callers still get the format they expect. The overlay furniture layer needs a matching look: it currently relies on setBufferedToImage. It probably has to cache its own picture too, so that overlay paints stay cheap over the new scene path.

Tests should check several things. Repeated paints without a submit leave the frame count unchanged. Submitting an identical frame and requesting a repaint leaves the reported repaint area empty. A small change gives an area that covers the change but not the whole view. The first request after a size or scale change repaints everything. `renderToImage` still returns an ARGB image of the expected size, and it still fails for a bad scale.